The offline renderer and the effect target can only drive the Kelvora effect as a VST 3 bundle. They create a Vst3Plugin directly and hold it as one. The project is gaining an LV2 build, with its `.lv2` bundle, module and `Resources` folder beside it, and the renderer should be able to load and render through whichever bundle it is pointed at. Today there is no way to do that without the VST 3 loader being hard-wired at every call site. The wanted outcome is that the bundle path alone decides which kind of plug-in is loaded. Loading, parameter setting, parameter description and block processing should behave the same for either kind.

Vst3Plugin is a concrete class right now. It offers `Load`, `ClassName`, `Parameters`, `SetParameter`, `DescribeParameters` and `Process`, and it declares its own `Progress` callback type. EffectTarget and the render program's `Effect` struct each hold a `std::unique_ptr<Vst3Plugin>` and construct it with `make_unique`. They only ever use the host-facing calls: `Load`, `SetParameter`, `DescribeParameters` and `Process`. Adding an LV2 path would mean branching on bundle kind in both places unless those calls move behind a common interface.

I'll introduce an abstract base that owns the `Progress` alias and declares the host-facing operations as pure virtuals, with a virtual destructor. It also gets a factory that picks the implementation from the bundle path. Vst3Plugin then derives from it. Its destructor, `Load`, `ClassName`, `SetParameter`, `DescribeParameters` and `Process` become overrides, and the doc comments go up to the base, where callers read them. `Parameters()` stays VST 3-specific because it returns the VST 3 `ParamID`-based `Parameter` struct, which an LV2 port list wouldn't share. The default `progress = {}` has to be kept on the override. Default arguments bind to the static type, so callers through a `Vst3Plugin` pointer need the same default declared there.

The callers change to hold the base type and call the factory instead of `make_unique<Vst3Plugin>`. The forward declaration in EffectTarget's header changes along with the member. The factory probably keys on a `.lv2` suffix. I'll need to check how it handles trailing slashes and paths it doesn't recognise. In the render program, `PluginBundleFor` runs before the `bundle.empty()` check, so it must accept an empty path, though `||` then skips `Load`, so its result need not be non-null. Tests should pin down that a `.vst3` path still yields a working VST 3 plug-in and that an `.lv2` path picks the other implementation. The bundle-layout lookup needs LV2 cases as well, with resources in `Resources` beside the module.